Backing up OpenEmu's data currently asks for a destination folder on every click, and the page never says where zips land or what backups already exist. I want backups to go to a remembered folder, which is ~/Documents/OpenEmu Backups by default and the same folder the command line uses. The page should show that folder, let me change it, and list the earlier backups in it.

Right now runBackup opens a backupFolder panel every time and returns declined when it is cancelled. Nothing is remembered, so the page cannot say where a zip will go, and refreshBackupItems only scans the items, never the existing zips. I want the destination decided before the click. backupFolder() returns the folder kept in Settings, or else the default from Paths, and runBackup takes an optional folder so the command line can pass one in. The default folder probably doesn't exist on a fresh machine, so I create it when it is first used. A folder the user picked should already exist, so I leave it alone.

Choosing a folder becomes its own coroutine. It uses a QPointer guard in case the model goes away while the panel is open, and a cancelled panel leaves the setting untouched. setBackupFolder clears the list of earlier backups and rescans, and refreshBackupItems now also lists the zips in that folder. The test should check several things. The default path is used at first, and a cancel keeps it. A chosen folder persists into a fresh AppModel. runBackup asks nothing. The new zip appears in earlierBackups.